ReplaceContents is meant to swap in new file contents so that a failed write leaves the old contents intact, but it does not always hold to that. When no temporary file can be made beside the target, it overwrites the file in place, so a full disk can leave a truncated file. Its rename also splits a file that has several hard links. It should give the same guarantees as the project's shared save routine, so both paths behave alike.

ReplaceContents resolves the path with realpath, stats it, and tries mkstemp beside the target. If that works, it copies the permission bits with fchmod, writes through WriteAllAndClose and renames over the target, unlinking the temporary on failure. If mkstemp fails, for example in a folder the user may not write, it falls back to WriteFileMode with "wb". That truncates first, so a short write or a full disk destroys the old contents, which is exactly what the comment promises will not happen. The rename path also gives a hard-linked file a new inode, so the other links keep the stale text. SafeSave in support/SafeSave.h already covers these cases. It follows symbolic links, keeps the permission bits, and rewrites hard-linked files and files in unwritable folders in place only after reserving the new length. It restores the old bytes if a write still fails.

So I make ReplaceContents a thin wrapper that returns SafeSave(...).ok and drop the duplicated logic rather than patching the fallback. The bool return discards error and keptCopy. That is probably enough for the callers here, but I should check whether any of them would want the reason. Includes such as those for realpath, mkstemp or fchmod may become unused, and WriteFileMode may still have other callers. Tests should pin down two things: a target in a read-only folder whose write fails keeps its old bytes, and a hard-linked target stays shared after the replacement.